The tray options menu has no way to make the app start with the desktop session. Users who want it running after every login have to create an autostart entry by hand. The menu should offer a checkable "Open at Login" item that shows whether login start is on and turns it on or off. A failure to change it should be reported.

Today popoverInput gathers only store state (connected providers, primary provider, refresh interval) and optional updater details. optionsMenuView turns that into the connect and dashboard entries, plus the update entries when there is an updater. Nothing records whether a login-start entry exists, so the menu cannot show or change it. I'll have popoverInput ask the platform layer through platform::autostartEnabled(). The input keeps this as a std::optional<bool>, which the view checks and copies into its own optional together with the "Open at Login" label. With an optional, the item stays absent when it cannot be offered, so no platform check leaks into the view. The label is set only in that branch. Since the value is assigned directly, the item probably always appears.

Outside this file, the menu filler needs to render a checkable action wired to a new callback. The controller's callback writes or removes the entry for the running executable and warns through the tray when that fails. A test should pin down several things: turning it on writes an entry that waits for the panel, and its Exec line stays intact for paths with blanks, quotes or dollar signs. The view should then report the item as checked, and turning it off removes the entry.